The runner test that checks each result line's verdict is flaky. It decides whether a line should read PASS or FAIL by looking for "404" in the expected line text. That text includes the test server's base URL, so a port number containing "404" marks a passing request as expected-to-fail, and the test breaks. Each line's expected verdict should be stated explicitly, independent of the port.

The test RunListsEachRequestAndCountsThePassed builds three expected prefixes from `base`, the test server's address. It finds each prefix in order in the results label and checks that the line's last four characters are the verdict. The expected verdict comes from `line.find("404") != npos`. That only works if "404" appears nowhere except the status code. But `base` carries the server's port, which can be any digits. If the port contains 404, the /delay/1 and /{{verb}} lines would be expected to FAIL even though they pass, and the test fails at random.

The simplest fix is to pair each expected line with its verdict, so I'm making the array a small struct of line plus a `const char *` verdict: PASS, FAIL, PASS. I considered searching for "  404  " or looking only after `base`, but both still infer intent from the text, and an explicit table is easier to read. The in-order search, the newline slicing and the status check "2 of 3 passed" stay the same. A short comment explains why the verdict is written out. No other code needs to change for this.